Today the workspace can only say which application is frontmost when someone asks, so callers have to poll to notice a switch. Backends that can watch for a change of the active window should be able to say so when it happens. Backends that cannot should say they can't, so callers keep polling.

The Workspace interface gives frontmostApplication() only as a query from any thread. Nothing tells a caller that the active application may have changed, so code such as AppDelegate probably checks on a timer. X11 can report changes of _NET_ACTIVE_WINDOW on the root window. I add a virtual setFrontmostApplicationObserver taking a std::function<void()> that returns whether it will be called. The default implementation ignores the callback and returns false. That way macOS or any other backend keeps compiling, and its callers fall back to polling. Passing nullptr clears the observer, and AppDelegate's destructor does this if it set one. The callback may run on an event-loop thread, so the contract says it must only schedule work. Whether it may still run while it is being cleared is up to each backend; X11 guards it with a mutex. I include <functional>.

The X11 side needs a second connection and an event loop. The test should set an observer, switch the active window, and see the count rise without being asked. After that, frontmostApplication() should name the new window's class.